When a desktop is loaded and the user cancels the save offer for a window that has unsaved changes, that window stays open. The loaded desktop still opens beside it. Cancelling should cancel the whole load and leave the windows as they were. Callers also need to be told that the load did not happen.

Right now `CDeskTop::Apply` returns void. It calls `CloseAllWindows(frame_)` and then carries straight on: it restores the main frame and opens every view. If a window refuses to close because the user pressed Cancel on its save offer, the restored views land next to the window the user kept, and that mixed state is worse than either outcome. The fix is to check `frame_->Windows()` right after closing. If any window is still open, `Apply` returns false before touching the main frame or opening anything, so nothing is applied. At the end it returns true.

Because the return type becomes bool, the header comments for `Apply` and `LoadWithDialog` need updating. Both `LoadWithDialog` and `CVornMainFrame::LoadDesktopFile` have to pass the result through rather than return true unconditionally. No message is shown on cancel, since the user chose it. A test should cover three cases. First, cancelling a dirty window's save offer leaves that window alone with no views opened and the main frame untouched, and the load reports false. Second, a normal load with all windows closable still returns true. Third, the order is right: first view on top and active.